A generation run takes a lock file in the output folder. Today it refuses to start when a lock is left behind that nothing can hold any more. That covers an empty or garbage file, a lock naming a process that has ended, an empty folder, or a symbolic link under the lock's name. Users are then told another generation is running when none is. When the folder simply cannot be written to, the message also blames "another generation", which is misleading.

Wanted: abandoned locks are cleared and the run proceeds, without touching whatever a link points to. A folder that refuses new files is reported as unwritable. A lock that is a folder with contents is named as not being an ordinary file and is left in place.

Right now the folder lock behaves as a plain "exists, so someone holds it" check. TdmGerar::nomeTravaPasta() gives the lock's name inside the output folder. If anything sits under that name, botaoGerar() probably gives up and reports "Outra geração" as the cause. It does the same when creating the lock fails for a reason that has nothing to do with another run, such as a folder that accepts no new files. I still need to read the acquisition code to confirm exactly where those two paths merge. Going by the symptom, that is the likely place.

The fix is to decide whether an existing entry can still be held by anyone. A regular file whose first line parses as a pid, with a host line equal to QSysInfo::machineHostName(), is live only if that process still runs on this machine. An empty file, or content that does not parse, cannot be held and can go. The same goes for a pid that no longer exists; the test uses 2147480000 as a pid that should never be alive. An empty directory also goes. A symbolic link under the lock name, whether dangling or pointing at a real file, has to be removed as a link. I must never open it and truncate or write through it, because the target file must come out unchanged. So the checks have to use lstat-style information, meaning QFileInfo::isSymLink before isFile, and QFile::remove on the link itself.

I prefer this over a simpler idea such as "any lock older than N seconds is stale". An age rule would break a genuinely long run, and it would still let a fresh garbage file block the next attempt. The test deliberately ages every file lock by sixty seconds via setFileTime. So whatever freshness window the code keeps for a lock still being written, the file cases under test fall outside it. That window matters because a lock that another run has just created may still be empty for a moment. Treating it as abandoned at once could let two runs race, so a short grace period for very young empty files is worth keeping.

A folder with contents under the lock name is different. It was not made by us as a lock, and deleting it could destroy data. It should be reported with a message saying it "não é um arquivo comum" and left alone, so the "dentro" subfolder survives. Separately, when creating the lock file fails and there is no pre-existing entry, the message should say the program cannot write to the folder. It should begin with "Não é possível gravar na pasta " followed by the path with a trailing slash, and it must not mention another run.

On the test side, one loop runs each abandoned case in order. For each one the test asserts that botaoGerar() succeeds with exactly one message starting "Arquivos Gerados com Sucesso!". It also checks that dotacao.rem exists and that nothing remains at the lock path afterwards. That last check uses QFileInfo::exists, which follows links, so a dangling link would not be caught. At the end it checks that alvo.txt still reads "guardado".

The second test points the folder at /sys, which refuses new files even to root. It expects failure, one message with the unwritable-folder wording, and no "Outra geração". Then it makes a non-empty lock directory and expects the "não é um arquivo comum" message with the directory still intact. The test file also needs QDateTime, QSysInfo and functional included for the aging helper, the host name and the case table.